The outline drawing code handles a zero zoom its own way, while the rest of the editor handles zoom through its own helper. This lets the two disagree, so outlines can land in the wrong place relative to the image and to mouse hit-testing. All zoom handling should treat zoom the same way.

OutlineCollector works out its scale inline: it uses v.Zoom, or 1.0 when the zoom is exactly zero. ScreenX and ScreenY then multiply image coordinates by that Zoom and subtract the scroll. Meanwhile ScreenToImage in the zoom code divides by DrawingZoom(z), and it is changing to divide by EffectiveZoom from a ZoomView header. If that helper treats zero, negative or other odd zoom values differently from the inline check, outlines drawn on screen will not match where clicks map back into the image. That is exactly what the new offscreen window tests exercise, with real mouse events and grabs of the viewport.

Rather than copying yet another copy of the zero check, I include ZoomView.h and build Zoom from EffectiveZoom(v.Zoom). That leaves one definition of the fallback for screen-to-image mapping and for outline placement. The View member and the ScreenX and ScreenY formulas stay as they are. Other places that still call DrawingZoom, or that had their own zero check, probably need a look. A test should check that an outline at zoom zero and at fractional zooms from the menu, such as 1:3, lines up with the pixels ScreenToImage reports.